The CLI demo and the rest of the tool lean on POSIX-only calls like stat, mkdtemp, readlink of /proc/self/exe and raw file descriptors, so the code cannot build or run on Windows. The demo also ties the choice of a separate handset program to whether serial ports exist. That is the wrong question: a build can have serial ports but no handset simulator that serves a pseudo-terminal. I want the demo to build and run everywhere. It should use the external handset program only where one exists and otherwise fall back to the in-process emulated handset. The station demo should say plainly when a build has no production station.

Right now runDemo always builds a dwlcli::HandsetProcess. It chooses between starting dwl-handset-sim and using the in-process emulator by testing DWL_CLI_WITH_SERIAL, and it calls handset.stop() at the end. The handset program serves a pseudo-terminal, which is not the same capability as having serial ports. On a Windows build with serial support this check would try to start a program that cannot exist there. So the choice should turn on whether a handset program is built, which I gate with DWL_CLI_WITH_HANDSET_PROGRAM. That means the header include and the HandsetProcess object move under that guard too. Once the object lives inside the guarded block, the explicit stop() call no longer compiles in the other branch. Instead I let the handset stop when it goes out of scope, which assumes HandsetProcess's destructor already does that. I still need to check that it does. The fallback message changes to explain the missing simulator rather than missing serial ports.

The results report and station_command headers are only needed by the station demo, so they go behind DWL_CLI_WITH_RESULTS. runStationDemo then needs all three features: serial, results and handset program. If any one is missing it reports "this build has no production station" and returns kExitInternal. fileSize switches from stat to std::filesystem::file_size with an error_code. It keeps the rule that any failure gives 0, and it no longer needs sys/stat.h.

The same move to std::filesystem runs through the other files. The file-length query now treats a device or pipe as length 0. It also rejects a length greater than LONG_MAX, because long is 32 bits on Windows. The image loader uses fopen with "rb", since text mode on Windows would stop at 0x1A and drop the CR of each CR LF. The temporary-directory helper replaces mkdtemp with random names claimed through create_directory. The data-folder search stops reading /proc/self/exe, takes the program folder from a shared helper, and also looks for a data folder beside the executable. I considered keeping the POSIX calls behind #ifdef, but a single portable path is less to maintain.

Tests should pin down a few things. fileSize returns 0 for a missing path. The demo falls back to the emulator when built without the handset program. The station demo exits with kExitInternal and the new message when any of the three features is missing. An image containing 0x1A and CR LF reads back byte for byte.